The designer window's tests stop at the colour-scheme round trip. Nothing checks how it hands work to the dialogs it opens: loading a picture, the pattern generator, the warp tool and the shell print. Nothing checks the picture grid either: putting a picture on the robot, or loading a grid cell into the canvas with a double click. These paths touch undo history, the "changed" and "unsaved" states and remembered print settings, so a regression there would go unnoticed. I want tests that pin down that behaviour, and that do not depend on gallery or picture files left behind by an earlier run.

The existing tests drive the designer through strokes on the canvas and through the Apply and OK buttons. Every button that opens another dialog is untested. So is the picture grid with its add and delete buttons. I will add two test slots. The first covers the hand-offs to other dialogs. The second covers the grid. The first is scripted through UiScript::QueueDialog, the way the existing tests are, so no modal dialog blocks the run.

For the picture load, I first draw a stroke and keep a copy of the bitmap. Then I write a plain green PNG into the test home and queue two answers. One answer makes the QFileDialog select that file. The other accepts the load form. UiScript::Dialogs() should then list exactly "QFileDialog" and "TLoadPicFrm". The behaviour I want to pin is that the cropped picture is drawn over the canvas without a snapshot of its own. The undo list size does not move, yet a sample pixel turns clearly green and TileBtn becomes enabled. A single click on UndoBtn should therefore go back past the picture to before the stroke. After it there is no drawing and the sample pixel is white again. That is the subtle part of this path, and it is worth asserting directly.

Next, I put the drawn bitmap back and check that a cancelled pattern generator leaves the bitmap exactly as it was. An accepted warp tool should push one snapshot before it takes the picture, and it should set DrawingChanged. WarpBtn is probably disabled in this state, so I enable it by hand in the test. That way the test exercises the dialog path and not whatever condition normally gates the button.

The shell print is the only hand-off that keeps state between uses. The script for the first open checks that the jacket form starts with a repeat of 6. It then sets 4, moves YOffsetHsb one step above its minimum, and cancels. The designer should still record PrintRepeat as 4 and keep the offset in PrintOffset. The second open must receive both values back. If a script sees the wrong starting state, it returns 99 in place of a real result. That makes the mismatch show up, probably because the following comparison fails, without me having to assert inside the callback.

For the grid, I select cell (0,0). The add-texture button should be enabled and TnDelete disabled, most likely because that cell is not a user picture. Adding the texture should set Look.BodyTextured, mark the scheme unsaved and enable ApplyBtn. It should not put anything on the canvas. Then, with the window shown, I take the visual rect of cell (0,1), click it once to select it and double-click it. The canvas should now hold a drawing, and DrawingChanged should stay false, because loading a picture is not the same as editing it.

These tests write into the user's documents folder. The grid contents and the delete button's state would therefore depend on leftovers from earlier runs. The other test class's init() needs to remove the user gallery file "gallery/usergallery.ksg" and the "texture" folder under rsUserSubFolder in the documents location before each test. That keeps the enabled states asserted here reproducible. I also need to add the jacket form's header and QFileDialog to the includes.